When a page is written to a file such as a PDF, a JPEG photo is probably decoded to pixels and drawn like any other bitmap. That makes documents large and costs quality. I want a JPEG read whole, so that its own bytes can be placed on pages that keep files, while screen and preview pages still get pixels. The file should count as safe to hand on only when every reader shows it as our decoder does. It must be refused wherever loading it would be refused, and decoding it from those bytes must give exactly the same pixels as loading it from disk.

Today `DecodeJpeg` takes a `FILE*`. When pixels are wanted, it reads the whole file into a buffer owned by `JpegDecoder` and decodes from memory. It does this because the decoder's fast path wants the next blocks at hand, and a file's buffer holds too few of them. When only the header is wanted, it reads through the stdio source. The bytes live and die with the decoder, so nothing can pass them on to a page. I would rather read the file once into a shared, immutable vector that travels with its header. `DecodeJpeg` then takes either a file or a span of bytes. The decoder no longer owns a buffer, and loading from the bytes is the same code path as loading from a path.

Handing the bytes on is only right when a PDF viewer or printer shows them as `LoadJpeg` does. The header reader can decide this from what libjpeg reports. The samples must be 8-bit, Huffman-coded (sequential or progressive), and either YCbCr with three components or grayscale with one. CMYK, RGB stored as such and arithmetic coding are read differently by different readers, so those keep going through pixels. An EXIF orientation other than 1 also rules the file out, because some readers turn the image and some do not. `IsPlain` combines the two conditions, and the header keeps a flag for the colour part.

The harder part is refusing what the decoder would refuse, without decoding. A file cut off before its end-of-image marker fails `LoadJpeg`, so it must not be read whole either. Otherwise a page would carry a broken image that the screen never showed. Requiring FF D9 as the final two bytes is too strict, because trailing bytes after the marker are fine for the decoder too. So I search backward from the end for FF D9 and stop at the start of the first scan. Coded data stuffs every FF byte, so any FF D9 found there is the real end marker. Reading the header through the memory source also covers a file that starts with FF D8 but has no real frame, and a missing file fails when it is opened.

A test should cover four files: baseline, progressive, gray and CMYK. For each, check the header size and the plain flag, and check that the bytes match the file exactly. Then check that decoding from the bytes gives the same pixels, row for row, as decoding from the path. A second test should show that trailing bytes are accepted. Cuts at half the file, at two bytes short (losing the marker) and at four bytes must each fail both in `LoadJpeg` and in the whole read, as must a fake file starting with FF D8 and a missing one. The orientation test should also assert that a turned JPEG is not plain.

Elsewhere, the canvas needs a way to place the bytes, returning false on bitmaps and on recording surfaces so that callers can fall back to pixels. A PDF page should embed the bytes with `/DCTDecode`.